The test TheLastRoomWonEndsTheGameOnceAndTheMapPlaysOn spells out the whole "win this level and get back to the map" sequence inline. Other tour tests probably repeat it. It should use one shared routine, so that a change to the win flow only needs fixing in one place.

Inside the loop, once the board is on temple_2_level_3, the test waits half a second and strokes Q, which is probably a win cheat. It then calls PlayToTheEnd(10.0f) and polls up to 300 frames of 0.05s for the score_summary CONTINUE widget to show. After that it clicks CONTINUE, ticks 0.4s, settles and asserts the state is "map". Other tests in the fixture probably contain this same block. If any timing or widget name drifts, every copy has to be edited, and a copy that misses the edit fails in a confusing way.

I will move the sequence into a fixture helper, WinToTheMap, and call it through ASSERT_NO_FATAL_FAILURE. Gtest's ASSERT macros only return from the helper itself, so without that wrapper a failure inside it would not stop the caller. The helper has to keep the same order, timings and final "map" assertion, so this test behaves exactly as before. I should check the other tour tests for the same block and switch them to the helper too.